When an account extract is grouped by levels and limited to one lot at a deeper level, such as a single place, the totals of the outer groups are wrong. The opening balance, turnover and closing balance printed for a group at the first level include the movements of every lot beyond it, not just the chosen one. A group for goods then counts the shop as well as the warehouse, even though only the warehouse's movements are listed. Each group's totals should reconcile with the rows it shows.

AccountExtractJob::lotTotals(k) builds the key for GetAccountValue from an empty LotKey and then fills in the current row's lots for levels 1..k. Every level beyond k stays at zero, which means "any lot". That is correct when the extract covers the whole account. When the user narrows m_options.lots at a deeper level, the outer group's opening, turnover and closing come from the whole account while the listed rows come from the narrowed selection, so the printed group no longer sums to what it shows.

The fix is to start the key from m_options.lots and overwrite only levels 1..k with the row's lots. The levels beyond k then carry the user's selection, and a zero there still means "any lot". This keeps one query per group and mirrors the filter the rows already obey. I could instead sum the listed rows in the job, but asking the database with the same key keeps the openings consistent. When nothing is chosen, m_options.lots is probably all zeros, and the behaviour is unchanged.

In the test lotsGroupedByLevelsReconcileWithTheTrialBalance, I add a place column that sets o.lots = {0, place, 0, 0, 0}. The existing rows use 0. New rows cover the warehouse only for the year, and the shop only from March, so a nonzero opening is involved. For every row the test checks that opening plus turnover equals closing. The comparison with TrialBalanceJob only makes sense for the whole account, so it is skipped when place is greater than 0. I still need to confirm that the fixture's second-level lots 1 and 2 really are the warehouse and the shop.